Choosing "Save and Exit" from the in-level options menu has to be safe when the profile cannot be written, for example on a full disk. Today nothing covers that failure. The wanted behaviour is that the player gets one message box saying the game could not be saved. The options menu closes, but the player stays in the level and is not sent to the main menu, so no progress is lost. Once writing works again, the same choice should save and leave as it normally does.

The existing test, SaveAndExitWritesTheProfileAtOnceThenLeavesForTheMainMenu, only covers the success path. Clicking btn_save_exit there writes profile.dat, which can be read back with level 4, and then moves to the main menu. I don't know what the handler in s_menu_game does when the write fails, and that needs a look. If it ignores the failure and goes to main_menu, the player thinks the game is saved when it is not. The right outcome is to tell the player and keep the level running so they can try again or keep playing.

To force the failure I use the platform hooks this test now depends on. platform::set_atomic_write_limit(0) makes the disk act as full, and platform::set_message_box_hook collects each caption and text instead of showing a real box. I put back the previous hook and a limit of -1 right after the click so other tests are not affected. I fail the write through the platform layer, not by breaking the profile store, because the menu should react to the same failure a real full disk would cause.

The test has to check several things. profile_written() must be false. Exactly one box must appear, and its text must contain "could not be saved". After two settle() calls the current screen must still be the level, with neither main_menu nor game_options_menu open. The second half reopens game_options_menu with switch_menu and clicks again with the limit lifted. That click must write the profile and reach main_menu, so the failed attempt does not leave the menu in a state that blocks a later save. The two settles after the failure probably catch a main-menu switch that would otherwise be scheduled late.